When the settings file loads cleanly, the module writes nothing to the error log, so an administrator cannot tell which file is in force, how many entries it holds or which switches are on. Problem messages also lump empty lists together. Each configuration load should log exactly one clear line per settings file.

Right now post_config, at every configuration load, logs only trouble for each distinct settings directory: a missing directory or an unusable settings file, once. It registers a settings record either way and records it, with the filter's answer, in each server naming that directory. A healthy file leaves no trace, and "no authorized referers or no protected suffixes" does not say which list is empty. I want one line every time, per directory. It either names the active file with its referer and suffix counts and the switches that are on, such as the rewrite to the redirect target, strict matching and report only, or it states why every request passes. Having both paths produce a single line keeps the once-per-cause rule intact.

The header comment on registerFilterAtConfigLoad has to describe this. The logging itself probably lives in the implementation file, which needs a look. Tests should pin the exact active-settings text and check that it is the only "[quorvane:" line. They should also check that a graceful restart brings the count of "[quorvane:notice]" lines to two. For empty lists, the messages for "no authorized referers" and for "neither … nor" need their own wording.